The test fixture for the headless-flow tests calls `make_registered`, `outcome`, `end_of`, `wait_end`, `start`, `submit` and `set_rules` directly, as if they were fixture members. The fixture is being split into helpers for records, request path, machines and link. These tests must go through those helpers so they keep building and passing, with no change in behaviour.

Today `ThePhonePageNeverWaits` makes its transaction with a bare `make_registered` call. After a request goes through the terminal, it checks the outcome with a bare `outcome(s)`. The shared fixture is being split so that each concern sits behind its own accessor: `records()` for registering transactions, `request_path()` for submit and outcome, and `machines()` for start, end_of and wait_end. The bare names probably stop resolving once that split lands in the fixture. The other suites (StandAlone, VerifyDevice, Verify) get the same treatment, including `link().set_rules`.

My fix in this file is small. `make_registered` becomes `records().make_registered`, and `outcome` becomes `request_path().outcome`. The arguments and expectations stay as they are: the V_SM_ERROR result, the DEVICE_ERROR code, "SUCCESS: Response received", and the v_input of "5550000". `submit_to`, `wait_gone` and `reply` stay as bare calls because the other suites also still use them unqualified. I should still grep the rest of this file for other bare helper calls. No new test is needed. The existing assertions already pin down that the behaviour is unchanged, and compiling proves the qualified calls resolve through their accessors.